When a test helper that waits on a program's output times out, it just returns false. Callers that ignore the result cost the suite the full wait and leave no trace of where the time went. Every such timeout should be reported on stderr with the number of seconds and the call site, so unchecked waits become visible.

WaitOnOutput polls the fd in slices of at most 250 ms until `done` holds or the deadline passes. When `left` drops to zero or below it returns false and says nothing. A caller that doesn't check the result, or treats false as fine, silently burns `seconds` of test time. Nothing shows which wait it was, so a slow suite can't be traced back to a wait that never gets satisfied. The fix is to print one line to stderr at the moment of timeout, giving the wait length and where it was called from.

The caller's location is better than this function's, which is always the same. So I add a defaulted std::source_location parameter set to current(). That makes existing callers report their own file and line with no edits, and it needs the <source_location> header. A __FILE__/__LINE__ macro wrapper would work too, but it would force every call site to change. The success path stays the same, and the return value is unchanged. A test should make a wait time out on purpose and check that stderr names that call's line and second count.